When the user clicks on the image while the clip is playing, the point should be recorded on the frame where playback started. Playback should then stop, so that nothing more gets written into the table behind the user's back. Right now this case is unreliable and untested.

Playback and acquisition run side by side. A click arriving while the media player is in Lecture mode probably records at whatever frame the player has reached, or playback keeps advancing and later rows shift or get filled. I want the click to write at the row where playback began, which is row 3 after ligne(*f, 3). The positioning that follows the click should also end playback. I'll check the click-handling path and how the player's mode interacts with the current line before deciding where to stop playback. Stopping before the write is probably simpler than undoing an advance after it.

The test pins this down. It loads a 30-frame clip, moves to line 3, presses bbtnPlay and clicks at (15,16). It expects column 1 of row 3 to read "15". After a short wait it checks that the player is no longer in PeripheriqueMedia::Mode::Lecture and that exactly one of rows 1 to 30 is filled. The test needs QToolButton and the media peripheral header to be included.